The draw-timing probe ignores the requested rendering quality, so every timing run uses the player's default quality. It also reports nothing about how many pictures were actually rendered and how many were reused. Timings should respect the chosen quality and come with those counts, so results can be read correctly.

Right now timeDraws activates the player at the chosen size, sets the scale mode, loads the movie, and then times each Draw into result.picture. options.quality is never passed on, so a run asking for a particular quality is actually timed at whatever the player defaults to. I'll call put_Quality right after put_ScaleMode, before put_Movie, so the setting is already in place when loading starts.

For the render counts, the player probably exposes its counters as a string property named "RenderStatistics". After the timed loop I'll read it with get_StringProperty and parse "rendered=%llu reused=%llu" into result.picturesRendered and result.picturesReused. Those fields, the quality option and the property may all be new elsewhere, so they need checking. If the string is empty or has a different form, sscanf may fill only the first field or none, and unfilled fields keep their prior values, so they need initialising to zero. The casts only work if the fields are 64-bit unsigned. A test should check that the quality reaches the player and that both counters are parsed.